A handful of statements in the program setup source, and in the School1 widget header that goes with it, are laid out differently from what the project's formatter produces. Examples include lambda connections wrapped at odd points, a one-line lambda spread over three lines, a split ternary, a namespace closing brace with no name comment, and trailing comments that are not aligned. Because of this, running the formatter over these files produces unrelated whitespace churn that clutters reviews and hides real edits. The files should match formatter output exactly, with no change in behaviour.

The constructor of KelvaneProgram wires several things together. It connects to `m_recount.status().changed` so that, when the change is `recount::StatusChange::Label48`, `m_mirrors.showLessonsLeft` receives the lessons still to place and the row list's remaining counts. It connects to the register window's `commands().changed()` so that `m_recount.setModalWindowOpen` tracks whether the register is shown. It sets `hooks.showFailurePages` to a lambda that calls `showFailurePages` with a restart-notice callback. Later, `loadMainWindow` picks the primary screen's size, or 1280 by 800 when there is no primary screen, and feeds it in twips to `m_setup.Form_Load`. All of this works. The problem is only layout: these statements are broken across lines in ways the configured formatter would not choose. As a result, any edit followed by a format run rewrites them too.

I will re-lay each statement the way the formatter wants and touch nothing else. The two connection assignments break after the `=` and put the `connect(` call on the continuation line. The `showFailurePages` hook fits on one line, so it collapses to one. The screen ternary keeps its condition and true branch on the first line and aligns the fallback `QSize(1280, 800)` under the `?`. I could have hand-tuned these to some other style I like, but the point is agreement with the tool, so I follow its output rather than argue with it. The captures, conditions, callees and fallback size stay the same.

The companion header for School1 gets the same treatment. The `kelvane::grid` namespace's closing brace gains its `// namespace kelvane::grid` comment, and the trailing comments on the `QLabel*` members are realigned into the groups the formatter expects. The member names, types, initialisers and comment text do not change.

Since nothing executable changes, there is no new behaviour for a test to pin down. The useful check is that the build still compiles, that existing tests pass as before, and that running the formatter over both files afterwards produces no further edits. That last check is the real acceptance criterion here.